The desktop app holds the serial port open on its UI thread and runs each transfer on a worker thread. When the worker reopens the port, the old port is closed from the wrong thread. Qt then warns about cross-thread socket notifier use, and this risks crashes. Closing must happen without any cross-thread use of the port.

Today SerialPort::Close drops DTR, clears both directions and closes m_port on whatever thread calls it, then resets the unique_ptr. When Reopen runs on a worker but the QSerialPort was created on the UI thread (or handed there with HandTo), its notifiers belong to the UI thread's event loop. Touching and deleting them from the worker is exactly the cross-thread use Qt complains about. My fix is to release the pointer and look at port->thread(). If that thread is the current one, or it is not running, I shut the port and delete it in place. Otherwise I run the shut-down there with invokeMethod and BlockingQueuedConnection, then call deleteLater.

I don't simply moveToThread the port first, because a QObject can only be moved away from its own thread. The blocking call adds a rule that the header comment must state: the owning thread has to keep spinning its event loop and must never wait on the caller, or the two threads deadlock. m_ready is cleared up front, as it is today. The test needs a worker that reopens, reads, hands the port back, and then a close on the UI thread. It should pump events and flush DeferredDelete, then assert that no Qt warnings were logged.